When the host runs on a mesh file (OFF, OBJ and the like) rather than a scene, the scene has no view. The generators that test against the view then see something different from what the rendered picture shows, because the picture fits its own camera to the meshes. Results and pictures disagree for view-dependent modes. A mesh-file run should get the same fitted view the picture would use, so that what the generators see matches the picture. Separately, code that only needs the scene's polygon objects should not have to copy every mesh to get them.

Right now CollectSceneMeshes walks the document's objects. For each polygon object, and for each polygon object in the caches of other generators, it takes the deformed copy where there is one. It copies that into a PlainMesh with PlainMeshOf and stores the global matrix next to it in SceneMeshes. AddCacheMeshes does the same for cache trees. Anyone who wants the objects themselves has to go through that copy, and the copy is all there is.

I'll split the walk out. ScenePolygonObjects will return a std::vector of PictureMesh entries. Each entry holds a null plain-mesh pointer, the global matrix and the PolygonObject read in place. AddCacheObjects will fill the same vector. CollectSceneMeshes then becomes a thin loop over that list that copies each object through PlainMeshOf. Its output stays the same, so its callers don't change. The header has to say that the in-place list is only valid while the document is unchanged, since the pointers go into the document's objects and caches. I'd rather keep one traversal than have a second walker drift from the first one over deform caches and enabled-only rules.

For the view, SetFittedView works on the SceneSpec, not the document. It gathers every object of kind MESH with GlobalMatrix(scene, i) and calls FitCamera with an empty ResultTree, using the aspect taken from the picture's width over its height. It then replaces scene.view with an OWN view that carries the fitted matrix and projection. Doing it on the spec before the document is built means the view tests see it exactly like a user-given view. The alternative, patching the picture camera later, would leave the generators without a view. The caller uses a default PictureOptions, so the aspect has to match what the picture command uses by default. In the command code the call goes right after the mesh file is read and before ApplyOverrides, so an explicit override can still replace the view. One thing to watch is a zero picture height, which would divide by zero. The defaults probably avoid that, but it needs a look. A spec with no meshes hands FitCamera an empty list, and I should check that it copes.

Tests should pin these things down. Running on a generated grid file in a view-dependent mode should give counts that match what the picture shows. CollectSceneMeshes should still return the same meshes and matrices for the existing scene fixtures. ScenePolygonObjects should report the same objects in the same order.